FXAA currently runs its full edge search on every pixel of the viewport, including flat areas where it can change nothing. That spends work on most of the image for no gain. I want the expensive search to run only on pixels that actually sit on an edge, while the output stays the same as it is today, both for the whole screen and for a sub-viewport. The saving matters most at high resolutions.

Right now `PostEffects::Fxaa` binds the source, writes the region constants and draws the fxaa `mainPS` once over the viewport with the default render state, so every pixel pays for the full search. My plan is to add a cheap first pass, an `edgePS` in the fxaa shader. It copies the image unchanged and writes depth into a Depth32F mask: 0 on an edge, 1 elsewhere, with the comparison set to always. The search pass then draws at depth 0 with depth writes off and a greater-equal test, so it runs only where the mask holds 0. Every other pixel keeps the copy. I'm using the depth test rather than a branch in the shader because the rejection happens before the pixel shader runs. The mask belongs in `FxaaEffect` next to `edgePass`. It has to be recreated when the destination size changes and destroyed in the destructor. If it can't be created, or the edge pass isn't loaded, Fxaa should probably fall back to the single unmasked search.

The test has to pin down equivalence. Masked output must match the unmasked search everywhere, within a small tolerance. That covers the edge classifier too: it must never skip a pixel the search would have changed. I'll paint diagonals at several slopes and run at both the whole rect and an inset viewport, so the mask is known to follow the region. For the reference run I take `edgePass` out with `std::exchange`, run again, then put it back. The test also asserts that the edge pass really has a pixel stage, so a silent load failure doesn't make the comparison trivially pass.